On the trends chart, zooming or panning while the chart has no series (a range still loading, or a station with no readings in it) sends the view to 1970. Zoom and pan should keep working around the time range the chart currently shows.

Right now timeAt turns a widget x into a time. It maps the plot area's top-left and top-right corners through chart()->mapToValue and interpolates between them. mapToValue goes through a series, so once the window clears the chart while it loads, or a station has no readings in the range, there is no series to map through. Both corners then come back as zero, and the centre of a zoom or pan lands at epoch 0. The horizontal axis is still there with its range, so I read the range from it directly: cast it to QValueAxis and interpolate between min() and max(). If the cast fails or the plot area has no width, the function still returns 0 as before. This needs the QValueAxis include.

The keyboard zoom and pan test should get an "empty" column. When it is set, the test builds the chart with its axes and range, then removes and deletes the series. It should check that "-" still zooms by 1.25 and that Right still pans forward on that empty chart, the same as the rows that keep their series.